Several source files, including this benchmark program, are out of step with the project's automatic formatting style. Running the formatter over them rewrites many lines: calls to `bench::best` that take lambdas, a long `for` header over a brace list, a call whose argument contains a multi-line raw string, and long SQL string arguments in the test helpers. That noise clutters unrelated diffs and trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the programs or tests do.

This benchmark times our report code against hand-written SQL through `bench::best`, which takes a repeat count, a setup lambda and a timed lambda. Right now those calls are written compactly: the count, an empty `[] {}` and the opening of the timed lambda share one line, and the body is indented one level under the call. The `for` loop over two `std::pair` entries sits on a single long line. The `agedSql` call to `rawSql` has its continuation lines aligned under the opening parenthesis. None of this matches what the formatter produces, so every run of it churns these files.

The cause is that the code's layout differs from what the tool produces. When a call has more than one lambda argument, the formatter puts the leading arguments on their own line after breaking at the opening parenthesis. It then puts the multi-line lambda on the next line and indents its body one level deeper. A short single-statement lambda that fits stays on the same line as `3, [] {},`. Lines over the configured column limit are broken, as with the `for` header and the long `ASSERT_EQ` line with streamed `sqlite3_errmsg` in the tests. The fix is to take the formatter's output verbatim.

I could instead adjust the formatter configuration to accept the current layout, or mark these regions to be skipped. Both would spread inconsistency, though, and the skip markers would have to be maintained forever. Accepting the tool's output is the cheapest path and keeps later diffs limited to real edits. The layout it picks for `bench::best` is a little awkward, but it is consistent. The same pass also touches the related files: the invoice-save benchmark, with its `bench::best` calls and a trailing comment whose spacing is normalised, and the invoice test fixture, where long `QStringLiteral` SQL literals are rewrapped and a ternary is realigned. I should commit all of them together so the tree is clean in one step.

The subtle case is the raw string literal passed to `rawSql` for aged debtors. The formatter moves the start of the call but cannot reindent the text inside `R"(...)"`. Those continuation lines keep their old leading spaces, which are part of the string. That is harmless, because SQLite ignores the extra whitespace, and the query text is otherwise byte-for-byte the same. Likewise, the adjacent string literals in the tests are rewrapped at literal boundaries or split into adjacent pieces, so the concatenated SQL is unchanged. I also need to check that wrapping `.arg(m_journalMark)` onto its own line still applies it to the `QStringLiteral` and not to something else.

Nothing else in behaviour changes. The lambda bodies, the bound parameters `from` and `to`, the repeat counts of 3 and 1, and the `report` and `printf` calls all stay the same. Only whitespace and line breaks move.

To verify, the project should build cleanly and the test suite that uses `expectTotalsMatchSQL` and `expectBalancesMoved` should pass as before. A second run of the formatter should report no differences, which is the property worth enforcing in a check. The benchmarks should print the same row and page counts as before, with only the timings varying.